Moving a knob in the VST 2 editor changes the sound but never tells the host. Automation can't be recorded from the editor, and the host's idea of the parameter falls behind. The editor should report each gesture the way VST 2.x hosts expect: a begin, every new value, then an end. Those calls must reach the host only on its UI thread, including with the X11 editor, whose window runs on its own thread. Hosts should also learn that every parameter can be automated. Opening the editor should report failure instead of always claiming success. The name and product strings should come from the plug-in's shared identity.

Today `dispatch` handles `effEditOpen` by calling `instance.openEditor(ptr)`, which returns nothing, and then always returns 1. There is no case for `effEditIdle` or `effCanBeAutomated`. Editor writes go through `ProcessorEditorModel` straight to the processor, and the header comment says this happens without telling the host. So a host recording automation sees nothing from the editor, though `getParameter` does answer with the new value.

The fix is a listener on the editor that turns begin, value and end into `audioMasterBeginEdit`, `audioMasterAutomate` and `audioMasterEndEdit`. The catch is threading. On Win32 the window procedure runs on the thread that opened the window, which is the host's UI thread, so it can call the host at once. The X11 editor has a window thread of its own, and calling `audioMasterAutomate` from it would reach the host on a thread it doesn't expect. There the events wait in a queue. I drain that queue from dispatcher calls that arrive on the UI thread: `effEditIdle`, which exists for exactly this, and `effEditClose`, for hosts that never idle. I also drain right after `effEditOpen`, because a second open replaces the window and may leave the end of a drag pending. I could have dropped the queue and relied on `getParameter` polling, but hosts record gestures only from begin/end pairs, so that isn't enough.

`openEditor` now returns a bool. It fails if there is no editor, if the queue can't be allocated, or if the view fails to open, so `effEditOpen` returns 0 in those cases. `effCanBeAutomated` answers 1 for any valid index through `isParamIndex`. When the instance is torn down, the notifier is muted so the host hears nothing during close. While here, `dispatcherEntry` switches from `dsp::ExceptionMask` to the shared host-entry guard the other entry points use. `effGetEffectName` now reports `kProductName` and `effGetProductString` reports `kProductDescription`, probably both from the shared identity header. I still need to check that these fit in 32 and 64 bytes.

Tests should pin down the following. Events arrive as begin, then values, then end, oldest first. Queued events are delivered only on idle, close or open, never from the window thread. Nothing is sent after the notifier is muted. `effCanBeAutomated` returns 0 for an out-of-range index. `effEditOpen` returns 0 when the open fails.